Copying an expression tree today costs time and memory in proportion to its whole size, because every nested child is deep-copied. Code that builds long left-nested chains by copying the previous link therefore becomes quadratic, and large copies are slow. Copying a tree should cost one level while trees still behave as independent values. Code that flattens and rebuilds operator chains has to keep working under those rules.

Today a Box owns its child through a unique_ptr and deep-copies it. The chain helper in this file is written around that. take_operands fills a vector of unique_ptr<E>, releasing each link's left and right pointers as it goes. Chain::Item holds a unique_ptr<E>. Chain::take dereferences and moves each pooled expression, then wraps it in a fresh Box when it rebuilds the left-nested Binary chain.

Box is turning into a shared holder with an atomic count of holders, and it gives out only const access. A node can no longer be pulled apart by releasing its children. take_operands therefore copies the left and right Boxes out of a const Binary, which shares them, and lets the link go when cur is destroyed. I could keep unique_ptr<E> in this file and take the node out of each Box, but that adds one allocation per operand for nothing. So I switch take_operands, its declaration here, Chain's local operands vector, Item::expr and add() to hold Box directly. add() only reads through operator->, which still works on a const node.

In take, the first operand becomes the accumulator through Box::take. That moves the node out when this Box is its only holder and copies one level otherwise, so a shared operand stays intact. Later operands move straight into the new Binary as Boxes, without unwrapping and rewrapping.

Edge cases: operands that another tree still shares must come through unchanged, and an empty Box in the pool must stay tolerated. Tests should check three things. Flattening and rebuilding a chain gives an equal tree. The source of a copied tree is left unmodified afterwards. A chain of 100,000 operands is processed without deep recursion or quadratic cost.